In the tables view, the table list and the guest list split the width badly. The tables pane takes a larger share than the guests pane. The guest list lets only its last column, the status, absorb spare width, so the first name, family name and group columns stay cramped while the status column grows wide for no reason. The table list's number columns are sized once when the view opens and do not adapt afterwards. The two panes should share the width evenly. Short numeric and status columns should take only what they need, and the text columns should get the rest.

Today CTablesView builds two side-by-side layouts with stretch factors 3 and 2, so the tables list gets the bigger share. On the left, only CTablesModel::kColumnName is set to stretch. The other columns take their widths from a single resizeColumnsToContents call at the end of the constructor, after RefreshTables. That means later refreshes, such as adding a table or a larger count, never resize them. On the right, the guest table uses setStretchLastSection(true), and the last column is kStatus, so the status column soaks up all the slack while the names and group stay at their default widths.

For the tables list, I set a default resize mode of ResizeToContents on the whole header and then override the name column with Stretch. The order matters, because the later per-section call has to win. With that in place, the one-off resizeColumnsToContents call is redundant and can go. The header now keeps the numeric columns fitted as the model changes, which is the real fix for the stale widths.

For the guests list, I pull the column list passed to CGuestListModel into a local guestColumns vector so I can reuse it when configuring the header. I loop over it by index: kComing and kStatus become ResizeToContents, and every other column becomes Stretch. Deciding from the column kind, not hard-coded indices, keeps this correct if the column order changes. It also treats any text column added later as a stretch column, which is the sensible default. Dropping setStretchLastSection is necessary, or status would keep stretching. I considered setting stretch only on kGroup, but the three text columns should share the width evenly. Both panes go to stretch factor 1 so neither dominates.

Edge cases: a status text longer than the others will widen that column, which is acceptable because it fits to content. In a narrow window the stretch columns shrink first. A test should build the view and check the header's sectionResizeMode for each column: Stretch for the name column in the tables list and for first name, family name and group in the guests list, ResizeToContents for the rest. It should also check that the two layouts have equal stretch factors. The related dialogs get their OK and Cancel buttons translated separately. That work is independent of this layout change.